The test module editor header still includes the old editor header path and refers to the `pagine` namespace. The project's page and editor code is being reorganised into English-named namespaces and paths. The header has to follow that move so the test editor builds against the renamed module editor.

Today this header includes pages/common/editoremodulo.h. It derives EditoreProva from pagine::ModuleEditor and uses pagine::PageDescription and pagine::PageModel in the signatures of pagina() and controllaDati(). Elsewhere the module editor is moving to pages/common/moduleeditor.h and the namespace to `pages`. The sx editor, for example, now lives in pages::sx and uses pages::EditorSetup. Once that happens this header stops compiling. I update the include and the three qualified names. I keep the local Italian identifiers as they are, because the rename concerns only the shared namespace, not the test helpers. I keep the override of controllaDati, but its parameter type must match the base declaration exactly.

The matching source file needs the same renaming. Its shell/common and shell/database.h includes change to core/columns.h, core/db.h, core/values.h and core/database.h. Its columns:: and values:: uses become core::columns:: and core::values::. The SQL helper calls there probably need a look too. No behaviour changes, so the existing tests that build EditoreProva and check pagina() and the refusal of an amount without a payment date should pass unchanged. That build and run is the check.